The reinforcement reading functions take long runs of positional booleans plus a raw integer for the complex element kind, where 0 quietly means "not an edit, the cutting list". Call sites and tests read like `Read(params, 2)` or `..., false, &picked, &list, ReadSelected, 1, true)`, so it is easy to swap flags or pass a number that is not a real kind. I want the edited kind to be the actual element kind, with "no kind" stated explicitly, and the reading switches named at each call. Behaviour has to stay exactly the same.

Today `ReadIronParams` takes `isBar`, `isStirrup`, `isConcrete` and an `Int32 kind`, followed by the `id` and `record` outputs. The kind does two jobs. When `kind > 0`, the function asks the host to recompute through RPAS, then sets dummy back to 0, applies the memo and reads it again. The comparison `kind == CrowningKind` also decides whether a bar is reduced to its placement point. The cutting list passes `NoComplexKind`, which is defined as 0. `ReadReinforcementObjects` has the same problem in a worse form: a `readComplex` bool, the selected-complex and list pointers, the mode, the kind and a `silent` bool, all by position.

The root problem is that `ComplexElementKind` is already an enum with `CrowningKind`, `BeamKind` and `ColumnKind`. The functions ignore it and take a bare `Int32`, and 0 is a sentinel that sits outside the enum. I could add a "none" member to the enum, but then every switch or comparison on the kind would have to remember it, and nothing would stop a caller from passing it where a real kind is required. A `std::optional<ComplexElementKind>` says "read for an edit of this kind" or "not an edit" directly. Bundling the booleans and that optional into a small options struct names each field at the call site. The same applies to the mode, `readComplex` and `silent` on the outer reader. `FourthComplexObjectKind` becomes a typed enum value, which keeps 4 recognisable without any command editing it. `NoComplexKind` goes away.

The function body also gets easier to follow once it is split. One helper applies the memo and recomputes only when there is an edited kind. Another copies the flags and placement into the record. The parameter loop stays as it is. The recompute condition changes from `kind > 0` to "has a kind". That is the same for every real kind, including 4, so no caller should notice a difference.

The other callers have to move with this. `ReadNumberedSelection` sets the mode to ReadSelected, the kind and silent. `RunCuttingListOptimization` sets the mode (cast from its `Int32`) and `readComplex`. It no longer needs the ComplexElementKind header include, probably because the reading header now brings in the type; that still needs a check when I build. The fixture for the reinforcement reader gets a cutting-list `Read` and a `ReadForEdit(kind, picked)`, which keeps the edit test's loop free of the positional call.

In this test file, the `Read` helper keeps its convenient positional bools for the tests but builds the options internally. It takes an optional kind, and a short comment says that none means the cutting list. The literal kinds 0, 1, 2 and 3 become `std::nullopt`, `CrowningKind`, `BeamKind` and `ColumnKind`, including inside `PlacedCase`.

The tests should pin down that nothing moved. With no kind, the host log must be only "CHNG dummy=1" then "CABO". With `BeamKind`, it must be "CHNG dummy=1", "RPAS", "CHNG dummy=0", "MEMO", "CABO", and the memo read again must be the one the data comes from. The placed-by-hand table must still reject the generated crowning bar and the 0.85 column bar, and accept the rest, including a generated bar with no kind. Crowning reduction must apply only under `CrowningKind`. An RPAS failure under a kind must return false without REPORT or MEMO. A CABO failure with no kind must also return false.